The broker settings disclosure arrow has a fixed accessible name and tooltip, "Broker settings" with a "Show or hide" tooltip. It never says which way it will act. Screen-reader and keyboard users should hear what pressing it does, "Show the broker settings" or "Hide the broker settings", and this should update each time the section folds or unfolds.

Today the SettingsView constructor sets the disclosure button's accessible name to "Broker settings" and its tooltip to "Show or hide the broker settings", once. Neither ever changes. The expandedChanged handler only toggles m_disconnectButton and re-emits formExpandedChanged. So a screen reader announces the same thing whether the form is open or closed. I want the button to name its action, the way a push button does. I'd rather keep the name and tooltip identical than pair a static name with a dynamic description. A small lambda that sets both from the expanded flag, called once and then from the existing expandedChanged handler, keeps them in step.

The initial call passes false, which assumes the section starts collapsed. The test expects "Hide" when the view is already expanded, so that state probably arrives through expandedChanged later. I need to confirm DisclosureSection emits the signal whenever expansion is set, or the label will go stale. The test should pin the name in both states and show that Space on the button toggles isFormExpanded and updates the name.